The DOS test helper launches a child program through int 21h function 4B00h and records what happened: the critical-error answer goes to CRITICAL.TXT, and the screen is dumped to SCREEN.TXT. It records nothing about whether the child leaves the Ctrl-Break (1Bh), Ctrl-C (23h) and critical-error (24h) interrupt vectors the menu hooks as they were. A program that quietly takes over one of these vectors, or an emulator that fails to restore them when the child ends, currently goes unnoticed. The helper should report, for each of the three vectors, whether it is the same after the child runs as before.

Today ProgramMain fills in the exec parameter block, saves SP and SS in savedStack, and calls int 21h AX=4B00h inside an inline asm block. Afterwards it may issue a further int 21h when writeProtected is set, writes the critical-error answer to CRITICAL.TXT, and dumps the screen. The interrupt vector table is never looked at, so it cannot be checked whether vectors 1Bh, 23h and 24h survive the child. DOS normally restores 23h and 24h from the terminating program's PSP, and 1Bh is a BIOS vector that nobody resets, so each one can fail in its own way and deserves its own line of output.

I will read the four bytes of each vector directly from segment 0 at offset vector*4 using PeekFar. I do this right before the exec asm block and right after it, before the writeProtected call runs, so later code in the helper cannot affect the "after" snapshot. A small ReadVectors helper fills a [3][4] byte array, taking the vector numbers from a watchedVectors table of 1Bh, 23h and 24h. I could call int 21h function 35h instead, but that goes through the DOS code under test, and a raw memory read is more direct. I compare bytes rather than assembling segment:offset pairs, because equality is all I need. The snapshot arrays are static, matching how savedStack is handled, which keeps them off a stack that the exec call swaps out.

For output I create VECTORS.TXT after CRITICAL.TXT is closed. It gets one line per vector: the number as two uppercase hex digits followed by " same" or " changed", with CRLF endings like the other files. A small hex digit table is enough here, since Decimal only does base ten. The loop indices are uint16_t so the PeekFar offset arithmetic stays 16-bit and is cast explicitly.

The tests that run this helper, which I still need to look up, should then check VECTORS.TXT. A well-behaved child should give exactly "1B same", "23 same" and "24 same". A child that changes a vector and leaves it changed should produce "changed" for that vector only, so a mismatch is pinned to the specific vector.